The help-viewer test program does not find the main program's help file (textmill.hlp). It looks for a help file tied to its own name instead, so the viewer shows nothing. It should open the main program's help file, which sits beside this executable.

Right now the test builds the help path from textmill::shell::program_values().help_file. That value is probably derived from the running executable. The running executable here is this test program, not textmill, so the path probably points to a help file named after the test. That file does not exist. The comment above the viewer already says the file to load is textmill.hlp beside this executable. So the fix is to derive the path from a "textmill" path in the same directory as executable_path(), and pass that to help_file_for. Hard-coding "textmill.hlp" as a literal would skip whatever naming rule help_file_for applies, so that way is worse.

I need the <filesystem> header for the parent_path join, and framework/program_values.h, which probably declares help_file_for and executable_path. The existing fallback stays as it is: if load fails, the "no help file" note is printed with the computed path. That note makes a wrong path easy to spot. A check should confirm that the resolved path ends in textmill.hlp and sits in the executable's directory.